The shelf widget's class has grown into a catch-all. Setting up and laying out thumbnail items, putting pictures on them, and stopping the thumbnail helpers and the web-location and bookmark readers all live in its header, next to the UI slots. Callers such as cabinet deletion reach into the shelf to stop those sources, and the data-file loader picks the right helper per item type itself. The thumbnail-job and item-handling work should each have one clear owner, with no change in behaviour.

Today the shelf class declares a public abortContentSources() that calls abort on the four thumbnail clients (kestrim, dovalin, sarnek, tulmar) and on the webloc and bookmarks parsers. quit() and CabinetCommands::deleteCabinet both call it. The header also has a private block that holds a lot of item state:
- setUpItems, showItemPicture, showJobPicture, showWebItemNotice, showsLabel
- the item-layout timer and lastAddedItem
- the addedItemIndex hash used while a batch of items comes in
- layout constants such as itemLayoutDelay, the web page size, photoBorder and the film-border sizes
- a public updateItemLayout()

Elsewhere, ShelfDataFile::readItemElement switches on item type to call requestDovalinnail, requestTulmarnail or requestKestrimnail.

ShelfParts already exists, with the cache and the data file reached through ShelfParts::of, so I am following that pattern rather than adding more friend access. I am adding a jobs part, which owns the helper clients, aborting them, and choosing a request by item type. I am adding an items part, which owns item setup, the pictures on items, the layout timer and the added-item index. The constructor calls items.setUp() and then jobs.setUp() where it used to call setUpItems(). The thumb-size slider's valueChanged connection now sits in the constructor, probably because it used to be made inside setUpItems; I still need to check that. quit() and deleteCabinet call jobs.abort(). The loader calls jobs.requestFor(item) only when request is set, so audio items must still keep their icon inside requestFor.

The ordering details matter:
- In quit(), jobs must still abort before dataFile.stopPictures() and save().
- In deleteCabinet, the abort must still come between stopWalks and markDeleted.
- Anything that calls updateItemLayout or the removed helpers from outside the shelf has to move to the items part. I need to grep for every use.

A test should check three things:
- Deleting a cabinet or quitting leaves no helper delivering a picture afterwards.
- Loading a data file still requests pictures for image, photo, video and web-page items, and none for audio.
- Resizing through the slider still resizes the selected items.